The space an emptying, removal or Trash deletion reports as freed is lower than what actually leaves the disk. Today these offers count only what a listing shows: hidden files, the contents of packages and the folders' own blocks are missing, and Trash folders are sized the listing's way. The freed figure should match what the removal takes, as du would count it. Folders that must stay because an excluded item lies inside them should add nothing. The listing's own size still needs to come from the same walk, so that whether a folder is offered at all still follows what the listing shows.

Right now `offerOfItem` runs `measureItem`'s walk, the listing walk. That walk skips hidden entries, stops at packages, and counts no folder of its own. `offerOfTree` runs `measureTree`, which enters everything but still adds no folder blocks. So `Offered::bytes`, which callers treat as what a removal frees, leaves out real allocations. For `offerOfItem` that means dotfiles and everything inside a `.app`-style package. For both it means every folder's own blocks. The Trash scan is the same story: `entrySizes` sizes a folder with `itemSize`, and the freed figure ends up equal to the listed size. The Trash tests expect `bytesFreed` to equal the listed item sizes, and what deleting actually frees is closer to du.

The callers need two numbers. One is what the removal frees. The other is what the listing shows, because that still decides whether a folder is offered at all. A folder holding only empty folders or hidden files should not appear just because its freed bytes are now nonzero. I don't want two walks per item, so I'll make one walk produce both figures. `WalkRules` gets a mode that enters and counts what the listing would skip, plus a flag carried down the recursion that says whether we are still inside the listed part. A second accumulator receives only the listed files' and links' blocks. Hidden names and package folders keep being recognised by the same tests as before, but with counting of unlisted entries turned on they flip the inner flag instead of being skipped. Names in `skippedChildren` are still skipped outright, because the removal does not take them either.

Folder blocks come with one exception. A folder whose subtree holds a kept (excluded) entry stays after the removal, so its own blocks must not count. I'll gate the `fstat` on `keptInside` being empty for that child. The top folder needs the same treatment in `offerOfTree`: add its own blocks only when nothing inside is kept. For `offerOfItem` the folder itself stays, so its blocks never count.

I'm folding both offers into one helper, `freedBelow`, whose calls differ in whether the listing skips hidden entries and packages and in the children left out at the top. `offered` will take the already-read `KeptBelow` rather than reading it itself, so the Trash case can pass none. Trash entries get `offerOfEntry`. A plain file lists its `st_size` and frees its blocks, or goes to `sharedElsewhere` when it has more than one name. A folder frees its own blocks plus everything below and lists the listing's part. `measureItem` loses its names and kept parameters, `measureTree` goes away, and `allocatedSizeOfTree` becomes a bare walk with default rules, which matches what it did before. The header comment, `TrashManager::scanTrashFolder` and `entrySizes` change with it. The Trash listing now also carries the freed bytes per entry.

Some edge cases matter. A hard-linked file inside a hidden folder must still be collected into `names`, so the tally can count it once when all its names are met. The listed accumulator counts every name, as the listing does. A stop request still ends the walk with partial sums for both figures.

Tests should check that `bytes` matches du totals for trees with hidden files, packages and nested empty folders. They should check that `listed` still equals `sizeOfItem`, and that a folder of hidden files alone has zero `listed`. Hard-linked files should be counted once or reported as shared elsewhere. An exclusion nested a few levels down should keep the blocks of the folders leading to it out of `bytes`. On the Trash side, `bytesFreed` should equal du of the deleted entries.